When the host hands the XA ring a block it will never queue (a stereo flag other than 0 or 1, or a frequency that is not positive), `ReadyFor` should report that nothing needs to be waited for. Today it still runs its space calculation on those odd values, so its answer does not follow from what `QueueBlock` actually does, and the sums can misbehave. The two checks should agree on which blocks count. Separately, the per-frame read of `TakeFrame` should be cheap enough for the hot mixing loop.

Right now `QueueBlock` drops a block whose `stereo` is not 0 or 1, or whose `frequency` is not above zero. `ReadyFor` uses different guards. It forms `channels` with `wrapAdd(block.stereo, 1)` and only short-circuits when bytes, frequency or channels is zero. With stereo set to 2 or a large value, or a negative frequency, it calls `BlockBytes` with a channel count that `QueueBlock` never uses, divides by a negative rate, and works out `(3 - channels)`, which can be zero, negative or overflow. The result is whatever that arithmetic gives, even though queueing would add nothing. I'll put the acceptance rule in one helper that both functions call. If `ReadyFor` meets an unacceptable block, it returns true straight away, because nothing will be queued and so nothing needs room. After that guard, `stereo + 1` is always 1 or 2, so the wrapping add and the extra frequency and channel checks can go. Only the `bytes == 0` check stays.

The test's existing loop over hostile frequency and stereo pairs should also assert that `ReadyFor` is true for each one. Its block storage gets extra room after the real struct, because the ring may read a host block that is longer than the save-state layout, and filling that tail keeps the reads defined.

`TakeFrame` runs once per output frame. I'll move it into the header as an inline function so the mixer can inline it. That means the header needs the full `DriverSettings` definition to read `XAVolume` and `Arith.h` for `wrapMul`, in place of the forward declaration. Its behaviour stays the same.